The calculation gives only what the view collects. Hidden stems, ten gods, life stages, nayin and the luck start counted in days are lost, yet the batch output with an extended option and the text output need them. One run of a chart should yield both.

Today Calculate resets the view, runs SetInputs and returns false when the date is impossible (DateError). Otherwise it runs LookupYears and RunDisplaySteps into the view. The ChartState is local and gets thrown away, and the detailed readings come from that state. So a caller who wants them has to redo the steps by hand, the way the benchmark does with SetInputs, LookupYears and filling in YearGan and YearZhi. I add a sibling function, CalculateDetailed, that takes the same road and then fills an optional DetailedChart from DescribeDetailed(state). I keep it separate instead of adding a parameter to Calculate, so the plain path stays as it is.

On an impossible date both the view and the detail have to be empty, so I reset the detail at the start, next to view.Reset(). The header needs the declaration and the include for the detailed chart. The batch runner picks between the two calls when extended output is on. A test should pin down that an invalid date leaves the detail empty, and that the view matches what Calculate produces.